The DeviceHolder constructor's member initializer list puts each device on its own line. That does not match the wrapping used elsewhere in the codebase, which packs initializers up to the line-width limit. Reformat it to the project style so formatter runs stay clean and diffs stay small.

The constructor that takes Parts moves printer, cashDrawer, scanner, msr, callerId and makeLineDisplay out of the struct into the matching members. It then calls fillNulls(). The behaviour is fine. The only issue is layout: all six initializers each take one line, which is not how the rest of the project wraps long lists. Elsewhere, short templates stay on one line with their declaration, and long conditions break near a wide column limit. So this is a pure reflow to that style, not a hand-picked layout.

I keep the initializer order unchanged so it still follows member declaration order and no reorder warning can appear. I pack as many initializers per line as the limit allows and leave m_makeLineDisplay on the last line before the body. No logic, include or signature changes, so nothing else needs to move with it. A test has nothing new to check beyond the existing behaviour: every part is moved in, and fillNulls still runs afterwards in both constructors.